Several GUI test files each carry their own private helper for choosing an item in a combo box the way a user does. These copies have drifted apart: the labels test never checks that the item exists, while the catalogue test does. I want one shared way to pick a list item, used everywhere, that reports clearly when the named item is not in the list.

In the labels test, a local `choose` finds the item's index with `findText`, sets it as current and emits `activated`, so the dialog reacts as if the user picked it. It never checks the index. A typo like "Bolt" would give -1, set no selection, and fire `activated(-1)`. The assertion that fails later would then point somewhere misleading. The catalogue test has a near-identical `pick` that does guard with `ASSERT_GE`. So the behaviour is shared, but the safety is not. The natural home is the test-support header that already holds `waitUntil` and the click helpers, under the `ondrel::test` namespace as `test::pick`.

Because it becomes an inline free function in a header, I use `EXPECT_GE` rather than `ASSERT_GE`. `ASSERT_*` only returns from the helper itself, so it would not stop the calling test anyway. `EXPECT_GE` records the failure with the text named via `qPrintable`. That header then needs `<QComboBox>` and `<gtest/gtest.h>`. Here I drop the local helper and the `<QComboBox>` include, and switch the three calls to `test::pick`. I keep the `combo(n)` accessors and the expectations as they are: the size, weight and bold checks after picking "18", "Bold" and "Regular" should still hold. The catalogue test drops its own `pick` in the same way.